On the printed worksheet, a steep tangent can draw its line far past its own figure. At 89° the line climbs into the answer boxes of the cell above. At 91° it runs down through its own boxes and into the cell below. At 60° and 120° it passes the corners of the square. Students then find stray strokes in the gutters and inside the boxes where they are meant to write. Each figure should be cut at its own square. Steep tangents must still be drawn right up to the frame, not dropped. Both needs should be guarded by a test.

The worksheet draws each item's figure into a square given by `Worksheet::figureRect(index)`. Under the square sit three answer boxes, spaced by `kBoxGap` and `kBoxHeight`. A tangent near 90° or 270° is a nearly vertical line that extends many units beyond the unit circle. Nothing seems to stop it at the square, so the painter probably carries it on across the page. Cells sit side by side with a gutter of `kCellWidth - kFigureSide` between squares, and rows stack, so the stray line ends up beside the figure and inside boxes. I am moving `drawFigure` onto the shared `Figure` composition, which also draws the graph window. While doing that, I want the cut at the square to be part of what is drawn and pinned by a test.

The easy answer would be to skip or shorten steep tangents. That loses the picture the student is supposed to read. So the test checks two things: nothing may leak outside the square, and the steep ones must still reach the frame.

I would rather test the rendered ink than the geometry. Checking numbers would only confirm my own arithmetic. The existing test already shells out to pdftotext, so calling pdftoppm fits the same style. I render page one at 100 dots per inch with `-singlefile -png`, writing next to the PDF, and load it as RGB32. A small helper takes a rectangle in millimetres, rounds it inward (ceil for left and top, floor for right and bottom) so edge pixels of the border are not counted, and returns the first pixel darker than gray 160, or (-1, -1) if there is none.

The layout is nine items, enough for three rows: 60, 91, 45, 120, 89, 135, 269, 271, 300. The middle row's 89° leaks upward. The top row's 91° leaks down through its own boxes. The 60° and 120° cases leak out past the corners. The figures at 269° and 271° sit on the bottom row. For every figure I check three regions. First, the gutter on each side, from 0.7 mm beyond the square's edge (room for the pen) out to halfway to the next square, over the square's full height. Second, the inside of each of the three boxes, inset 0.7 mm from their borders. The boxes start 2 mm into the cell plus 15 mm for the caption, and are `kCellWidth - 4 - 15` wide. Third, there must be some ink inside the square, so that an empty render cannot pass.

To show the tangent is not simply left out, I check a 1 mm strip along the top and bottom edges of the squares at 91° and 89°, indices 1 and 4. The axes run to 4.2 of the 4.53 units, so they never reach those strips. Any ink there must be the tangent line meeting the frame. This check only applies to the tangent case.

The data rows are tangent with and without labels, plus sine with labels. Labels can sit near the edge, and sine serves as a control where nothing should leak at all. `toPdf` now takes an optional out-parameter saying why output failed, so the test calls it with no argument and asserts the result is non-empty before writing it to a temporary file. The failure message names the figure and what went wrong: ink beside it, ink in a box, no ink at all, or missing at the frame. That should make it clear which cell leaked.